The export code sits in one flat folder. Design writers, the NEC deck, solver output parsing, drawing layout and number formatting are all mixed together. This header also declares the NEC deck writer next to the JSON and CSV writers. Split the export code into solver, drawing and format areas so each header holds only its own concern.

Today this header declares writeDesignJson and writeDesignCsv. It also declares writeNecDeck and necDeckFrequenciesMhz, which is why it includes vector. Anyone who wants only the deck pulls in the JSON/CSV writers, and the reverse holds too. The solver pieces (nec2c_output, design_solver, solver_process) and the drawing pieces live in the same flat export folder. I'm moving solver code under export/solver and drawing code under export/drawing. Shared formatting helpers like number_text and element_names go under export/format. The deck declarations come out of this header into their own nec_deck.h beside its .cpp.

With the deck gone, this header no longer needs vector. It still needs nec2c_output for SolverResult, now at its new path. Every caller of writeNecDeck or necDeckFrequenciesMhz has to include nec_deck.h: the CLI command runner, design_solver.cpp, and the tests that use the deck. Other includes of the moved headers need their paths updated everywhere. A build failure is the main risk, so the test is simply that everything compiles. The deck and the JSON/CSV output should come out byte-identical to before.